The in-process ATK tests walk every screen's tree, including the setup and ready screens. The end-to-end accessibility test under Xvfb already passes through those screens over the real bus, so the two copies drift whenever a screen's wording changes. The in-process test should keep only what that road does not reach. The test of a stale button is also weaker than it should be. The button it holds sits at a different place in its row than anything on the next screen, so a button that wrongly acted on whatever screen is current could still slip past. It should be made stricter.

Today the test file gets the frame through `frame()`, which returns a reference the caller has to unref. `child(int i)` wraps it: it refs the frame, refs child i, unrefs both and returns the child. `EveryScreen` checks the "role: name" tree of nine states, and for each one it also asserts that the frame is named "Orvandel", unrefing the frame by hand. The bar test and the stale-button test go through `child(i)`, which can only look at the frame's direct children. Each caller handles references in its own way, and a forgotten unref in one of them is easy to miss.

The setup screen, with its long text about 337 MB, 10 to 20 minutes and 4 GB, and the ready screen, with its version string, are the screens the Xvfb run in tests/e2e/access_test.py walks through. Keeping them here means any copy change has to be made in two places, and the in-process test adds nothing for them that the real bus does not already check. I'll remove those two cases and rename the test from `EveryScreen` to `Screens`, since it no longer covers every screen. The header comment will say that this file covers the screens the Xvfb run does not reach. The per-case check of the frame's name goes too. It is the same assertion every time and probably gets checked along that road as well, but I should confirm that before I drop it.

For the helpers, I'll replace `frame()` and `child(int)` with a single `child(AtkObject *o, int i)`. It refs the child, unrefs it at once, and returns the pointer, which works because the tree keeps its own references. Callers then write `child(root(), 0)` for the frame and `child(child(root(), 0), 2)` for the bar. No caller owns a reference unless it takes one on purpose. I considered keeping `frame()` and only giving `child` a parent argument, but then there would still be two ownership rules in the file. One rule that works at any depth is simpler. The one place that really must hold an object across screen changes is the stale button, and it calls `g_object_ref` explicitly, which makes that intent clear.

The stale-button test currently presses Build on setup, the fourth child. `access_pressed()` then reports 1, and after that it reports -1 once the press has been consumed. Next it moves to the working screen and presses the held Build again, expecting -1. The gap is that Build is second in its row, while Cancel on the working screen is first. A stale object that resolved its action by its slot in the row against the current screen would fire index 1, and nothing on that screen sits there. So the flaw could go unnoticed. Quit is first in setup's row, the same slot as Cancel on the next screen. If I hold Quit instead, a wrong routing would press Cancel, and the test would see 0 where it expects -1.

So the test holds the third child of the setup frame, Quit. It checks that the action name is "click", that `atk_action_do_action` succeeds, that `access_pressed()` returns 0 and then -1, that after `pass(ST_WORKING)` the stale press gives -1, and that pressing the live Cancel, which is child 6 of the working frame, gives 0. A short comment will explain why Quit was chosen, so nobody later swaps it back for a button in a different slot.

The remaining screen cases, the bar values at different fills, and the sanitised failure text with its invalid byte and escape sequence should all keep their current expectations. The only change there is how the frame is reached. The e2e script needs a look to make sure it really does cover setup and ready, and probably the frame name, because otherwise that coverage disappears from both places.